The sources are not laid out one consistent way. Include groups are out of alphabetical order, and long declarations and calls are wrapped by hand at differing widths. The whole tree should follow one formatting style so reviews show real changes, not layout noise.

In this header the declaration of GetNLSString breaks after p2, keeping the second line short. That was probably wrapped to a narrower limit than the rest of the tree uses now. The other touched files show the same drift. Includes from runtime/ sit between app/ entries instead of sorting after platform/. Calls to GetNLSString carry continuation indents one column off the opening parenthesis. I am reformatting everything to a single column limit with sorted includes, so the parameter list here packs p3 onto the first line and leaves p4 alone on the continuation, aligned under the first parameter.

Nothing changes in meaning. The defaults, the parameter order and the doc comment about an empty parameter stopping substitution all stay as they are. Moving includes into alphabetical order could in principle expose a header that relies on an earlier include. A clean build is the real check, and the existing tests on language libraries and GetNLSString texts should pass unchanged. No new test is needed, only a format check in the build if one exists.